应用 copies the rows of items that have a stored row to the ticked offices, but it copies each rate as raw cell text. Only an empty rate is turned into Null. A rate the save would refuse, such as "." or "5.", still gets copied to other offices. Apply should refuse the same rates the save refuses, with the save's message and nothing written. Every rate it does copy should be stored as the number the rate column holds.

Today appliedSettings takes each line that has a stored row, zeroes the id, sets the charge code, and keeps the rate text unless it is empty, which becomes Null. So a rate that fails isRateText ("digits with at most one point between digits") goes straight into other offices' rows, even though the save would reject it. I want one conversion shared by save and apply: a helper that returns the number for valid rate text, converted as the 税率 column stores it (probably through the shell's column number rule), and nothing otherwise. appliedSettings stores that number, or Null. A separate refusal check walks the lines and returns the save's bad-rate message for the first line that has a stored row (non-zero id) and a non-empty rate that does not convert. The apply panel then has to build its lines before the overwrite confirmation and show the refusal instead of asking. Nothing gets written.

Lines without a stored row are not copied, so their rates must not be checked. A test should give such a line the rate "." and still expect no refusal when the stored row is valid. It should pin down that "13" and "6.5" are copied as 13.0 and 6.5, that an empty rate copies as Null, and that "." and "5." are refused with the exact message naming item 10. It should also check that only the stored row is copied, with id 0.